When a card's pictures or sounds have moved, for example because the photo folder was renamed, opening the card gives objects that point at files that no longer exist. Nothing happens to fix this. The user should be asked once about the missing files and be able to locate them. Locating one file should also find the others that sit beside it. The card should then open with the corrected paths. Its file on disk should stay untouched until the user saves, and the card should show that it has changes.

At the moment `EditCard` sets `CardPath` and `SourceProject` from the chosen file, remembers its folder in `LastCardFolder`, and calls `EnterEditMode(card)`. The project is read exactly as written, so a media path in a folder that has since moved stays broken. Nothing checks those paths before the card is loaded. To fix this I ask before `EnterEditMode` reads the card. I gather the missing paths with a `MissingMediaOf` check against `Platform::ProgramFolder()` and show one question, `LocateMissingMedia`, which is a new virtual on `TUserQuestions` so tests can answer it. `FindAlongside` then extends whatever the user located to the other missing files in the same folder.

I do not want to rewrite the user's .grx, so I write a relinked copy under `G.UntitledBasePath` and point `SourceProject` at it while the card loads. `CardXmlWithMediaReplaced` in CardMediaPaths does the replacement: it substitutes every occurrence of a path, including duplicates across objects. Afterwards I set `SourceProject` back to the real file so that Save goes to the user's file and not to the copy. I mark the history modified and call `WriteRunState`, because the on-disk card no longer matches what is being edited. If nothing is missing, or the user finds nothing, or the read or the atomic write fails, the card opens as before without relinking.

The test should use a card with two pictures in a folder that is gone and three objects, one of them repeated. Locating one file has to relink all three objects. The question must be asked exactly once, with the unique paths in order. `CardPath` has to be unchanged, the original file must stay byte-for-byte the same, and the history must report modified. After a save, reopening the card must ask nothing.